The skin's drawing description, meaning the bar and button fills, heading lines, frame borders and grid colour that the program's style paints over the Qt style, goes by a name meaning "look". That is the same thing "appearance" means elsewhere, where it covers the whole skin: palette, Qt style, sheet and this painted layer. Readers cannot tell the painted layer from the skin's overall appearance by name alone. Give the painted layer a name that says it is what the style paints, everywhere it appears: the type, its header, its reader, the style's member, accessor and parameters, and the tests. Behaviour should not change.

Today `EstiloPrograma` holds an `AspectoPiel aspecto_`, takes one in its constructor, exposes it through `Aspecto()`, and `UsarEstilo` passes an `aspecto` through. The skin struct `Piel` carries it as `aspecto`, documented as "what the program's style paints over the Qt style". The apariencia tests already speak of a skin giving the application its "aspecto", meaning the whole result. So one Spanish word covers both the whole look and the narrow painted layer. That is the confusion to remove.

I'll rename the concept after what it is: the painting. The type becomes `PinturaPiel`, its header `PinturaPiel.h`, and the reader `LeerAspecto` becomes `LeerPintura`. The member, accessor and parameters become `pintura_`, `Pintura()` and `pintura`. The comment in this header that points the reader to the sections of the description moves to the new header name. I could keep the type and only rename fields, but then the file that defines the sections would still carry the ambiguous name, and that file is where a reader lands. A full rename is cheap because the type is internal to the program.

Everything that includes the old header or names the old identifiers has to follow. That means the style's implementation (drawPrimitive, drawControl, drawComplexControl, styleHint, polish), the skin loader's header and its `Piel::pintura` field, and probably the code that fills that field, which I still need to check. The test file for the painted layer moves along with the header. Its suite becomes `Pintura` and its temp INI prefix changes to match. The apariencia test that reads `estilo->Aspecto()` switches to `Pintura()`. Its name also becomes `CadaPielDaSuPropiaAparienciaALaAplicacion`, so "apariencia" is left for the whole result. Any build listing of sources or headers probably needs the new file name too.

Nothing in the drawing logic changes, so the existing tests are the check. The INI values have to read as written, bad values have to be rejected with the full mention, each part has to paint in the skin's colours against a skinless Fusion style, and every bundled skin has to yield a style with a non-empty painted layer. If all of these pass after the rename, and nothing still refers to the old names, the rename is complete.